Writing the HTML table documentation for a large selection gives only a busy pointer. The user sees no per-page progress and cannot stop the run. The user should see progress and be able to cancel. After a cancel, the page set on disk must still be consistent: the index must link only to pages that were actually written.

Today clsHTMLDoc::fnWriteFile writes the frame and title pages. It then loops over objDB.getTables(), writing each table's page and adding that table's row to the index string, and finally writes leftframe.htm. It always returns true, and a file error throws. There is nothing a caller can watch or interrupt. I'll add an overload that takes a ProgressSink and returns a ProgressTally, and make the table loop go through forEachTable so that begin, per-table steps and end are reported in one place, the same way the SQL Server runs will report. The old two-argument form stays as a thin wrapper over NoProgress, so existing callers and tests keep their output. The index row is appended inside the per-table callback, so a cancel between tables leaves leftframe.htm listing only the written pages.

Edge cases: leftframe.htm is still written after a cancel, and a thrown file error still propagates untouched. The form code needs to call this through runTables and report a cancelled summary. A test should cancel after the first of three tables and check three things: the recorded calls ("begin 3", "step 0 A", "end 1/0/2 cancelled"), that only A.htm is written alongside index.htm, leftframe.htm and rightframe.htm, and that the index links to A.htm and not to B.htm. It should also check that an uncancelled run with a sink gives a tally of 3 done and a leftframe.htm identical to the plain run's.